The save options handed to libvips (strip metadata, and switch to BigTIFF once a TIFF's plain RGB size would pass the classic limit) are worked out inline in the vips writer. Nothing else can ask for them, and a test cannot check when BigTIFF is chosen without writing a file.

Today `write_vips` builds the suffix itself. It starts from the format's suffix plus "[strip". It appends ",bigtiff" only when the suffix is exactly ".tif" or ".tiff" and `double(src.width()) * src.height() * 3` is strictly greater than `kTiffPlainBytes`. Then it closes the bracket. This depends on a live source image, so the rule can only be reached through a real save. I will lift it into a free function next to `raster_size_problem`, outside the anonymous namespace, that takes the format and a width and height as `int64_t`. That way a caller or test can pass sizes no image of ours has yet. The product stays in doubles so it cannot overflow. `write_vips` then just calls it with `src.width()` and `src.height()`, and the result should be byte-for-byte the same string as before. The header probably needs a declaration, which I still have to add or check.

A test should pin down several cases. A size exactly at the limit stays plain, and one byte's worth over it gets ",bigtiff". Both ".tif" and ".tiff" qualify. A huge non-TIFF format only ever gets "[strip]". The match is on the exact suffix text, which is worth noting in the test.